The gauge simulator always starts in Modbus. Testing the radar unit's direct protocol means writing 1 to register 109 first. It also drops back to Modbus after 60 idle seconds, which breaks long direct sessions. It should be able to start in the direct protocol, and it should stay there unless the user asks for the fall-back.

Today SimOptions defaults DirectIdle to 60, so a gauge in direct mode gives up after a minute without a direct frame. The only way into direct mode is the register 109 write, which calls EnterDirect after its answer. A tester who wants the direct protocol from the start, or who pauses for a while, has to repeat that handshake. I'll make the default 0, meaning stay in direct mode, so the fall-back is opt-in. I'll also add a public StartDirect(mono) that calls EnterDirect only when FDirect is false. That way a second call causes no second mode change, and the model ends up in setup mode and logs just as after register 109.

The simulator core knows nothing about the serial line. So the caller (the CLI's new --direct handling) switches the device speed to DirectBaud itself right after StartDirect. The CLI default and help text for --direct-idle must change to 0 as well. The tests should pin down several things. The default is 0, and NextDeadline is kNever without an idle time. The gauge is still direct after a day. After StartDirect it answers direct frames, is in mode 2, has an empty outbox, and stays direct when called twice. With --direct the program ignores Modbus requests.